Numbers already stored in an N field are rounded by first turning them into a double, so the text in the field does not decide the result. A value with more significant digits than a double can hold, like 1234567890123456.785, rounds wrongly. Stored decimal text should round exactly, half away from zero, with blanks, signs, exponents and leading zeros handled, and junk or out-of-range text rejected.

Right now formatFixed takes only a double. It uses to_chars to find the shortest decimal text that reads back as the same double, collects up to 24 digits with an exponent, and rounds those digits half away from zero. That handles 2.675 correctly. But text that is already stored has to be parsed into a double first, and any digits past what a double can represent are lost before rounding starts. I want to split the work in two: a DecimalNumber (sign, digit count, exponent, up to 40 digits, with no leading or trailing zeros) that comes from either decimalFromDouble or decimalFromText, and a formatFixed overload that rounds that value. The double path keeps the same behaviour and simply goes through the shared structure, so there is one rounding routine and not two.

decimalFromText needs to trim blanks, reject anything that is not a plain number, and skip leading zeros both before and after the point, adjusting the exponent as it does. It should accept an optional sign, including a leading "." as in "-.5", and read an exponent written with e or E. It rejects an exponent beyond ±400, and a final exponent above 309. All-zero input becomes zero. The test should check ties such as 2.6750 → 2.68 and 0.0050 → 0.01, that a negative result rounding to zero prints "0.00" with no minus sign, that exponents work, that the 19-digit value rounds to ...79, and that empty input, a comma as the decimal mark, and 1e999 are all rejected.